The folder-loading benchmark carries its own private helpers: a user interface that prints message boxes to stderr and answers every question with Yes, and a peak-memory reader built on getrusage. Other benchmark programs need the same behaviour, and copying these into each one would let them drift apart. The benchmark also hands the browser a QString folder, while folder initialization should take the project's own path type. I want these helpers shared by all the benchmarks, and this benchmark passing a proper path, so its timing and memory numbers stay comparable.

Right now this benchmark's anonymous namespace defines a UserInterface subclass. Its ShowMessage writes "title: text" to stderr, counts messages, and returns Ok when the buttons are Ok and Yes otherwise. Its file and folder dialogs return empty strings and Beep does nothing. Next to it, peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. main builds an AppContext around that UI and prints the peak RSS in megabytes at the end. None of this is specific to loading a folder, so any second benchmark would have to copy it.

I will move both pieces into a small header next to the benchmarks, inside a lorvane::bench namespace, and leave their behaviour exactly as it is: same stderr format, same answers, same messages counter, same unit. The sys/resource.h include goes with them, so this file no longer needs it. The other option the code offers is to keep an anonymous-namespace copy in each benchmark. That is the duplication I am trying to remove, and a shared header costs little because everything in it is header-only. The header has to keep PeakRssKb inline, or otherwise safe to include from more than one translation unit. It should also include what it uses (cstdio, the UserInterface declaration, resource.h) and not rely on what this file happens to include first. The Linux-only note about kilobytes should stay in it, since on some other platforms ru_maxrss is in bytes.

The second change is the call to InitializeFolder. The folder is still worked out as a QString through QDir(...).absolutePath(), but the browser should get the project's path type. I will convert it at the call site with PathFromQString from core/qt_text.h rather than changing what args[1] means. Converting there keeps the timed region essentially the same: the conversion sits inside the clock.start() window, but its cost should be tiny next to the load. I still need to check that the conversion keeps non-ASCII folder names intact, because otherwise the benchmark would quietly load an empty or wrong directory and the row count would show it.

Other benchmarks that end up using the header need their includes and build entries checked, and the benchmark target has to have the header's directory on its include path. A quick check afterwards: run the benchmark on a folder and confirm it still prints rows, load_s, shown_s, peak_rss_mb and event_gap_s in the same format. A folder with a non-ASCII name should give a nonzero row count.